On Windows the command-line tool turns on the console's virtual-terminal mode so it can redraw the batch's progress line, and that setting outlasts the program because cmd.exe keeps it. Setup and restore should be two plain, visible steps at the start and end of main, with identical behaviour.

Today a const ConsoleSession object in main does the work in its constructor and destructor. The constructor sets stdin, stdout and stderr to binary. If stdout is a console without kVirtualTerminal, it also enables that flag and records the old mode in savedMode_ and restoreMode_. The destructor flushes stdout and, only if it changed the mode and a console is still there, sets the old mode back. It works, but a named object that main never uses hides the fact that the console's state is being changed and must be put back. I would rather have main call a prepare function first, keep the saved state in a small plain struct, run the tool, call a restore function with that struct, and then return the status.

The conditions stay the same. When there is no console, or VT mode was already on, or SetConsoleMode fails, the restore flag stays false and nothing is written back. The flush still happens before the mode is restored, so any pending escape sequences are processed under VT mode. The header declaration, the no-op non-Windows version and the transcode comment that mentions ConsoleSession all need updating. Paths that leave without returning through main still need a look. A Windows test should check that the console mode after a run equals the mode before it, whether VT was initially off or on.